When a scenario runs, every variant that starts from the generated list regenerates the full combination list from scratch. Large lists make each variant slow, even though the generated set is the same for the whole run. The start list should be built once per run and reused by every later variant.

Right now PrepareStartList calls GenerateCombs for each variant unless the cached EXCL buffer already matches the offset and count. The generation mode and parameters come from the workspace and do not change during a run, so each of those calls probably yields the same list again. I'll keep the generated list in a new FStartSet member. On the first use it is filled from combs. Later variants copy it back into the list, and exclusion of the last draws still runs on top of it. The EXCL path already copies a buffer back by hand. I'll move that copying into one RestoreList helper used by both paths.

When a list is restored this way, the undo copy and the filter log may still hold state from the previous variant. So the helper drops undo and clears the filter log before UpdateCombList. TRunScope must clear FStartSet at the end of the run, the same way it clears FExclBuffer. Otherwise the next run would reuse a list built with settings that may have changed since. One edge case: if generation produces an empty list, the cache stays empty and the list is simply generated again, which is harmless. A test should check that two variants get identical start lists, that generation happens only once per run, and that undo and the filter log start clean for each variant.